The table's notification events are shared between the program and the controls that display a table, such as the box plot and the table editor. Those controls hook in by saving whatever handler they find and calling it after their own. As a result, a program that assigns OnChange or OnResize after attaching a table silently cuts the control off. Bulk edits also mute the data matrix, so anything watching the matrix can miss those changes. The table's events should belong to the program alone, controls should be able to watch tables independently, and bulk edits should still notify once when they finish.

Today every bulk edit in this file (inserting or removing rows and columns, exchanges, mirroring, sorting, filling marked cells, serializing) wraps its work in a TChangeMute on NumericData. That stops the matrix from announcing each single value change. CopyContentsFrom and CopyFrom also build a local TNotifyGuard. The guard copies the five notify events of the table, nulls them, and writes them back in its destructor. Resize notices and sort exchanges call OnResize and OnSortExchange directly. Because these events are plain handler fields, a control that wants to hear them must take over the field and chain to the previous handler.

That chaining is the root of the trouble. Whoever assigns last wins, and restoring on detach only works if nobody touched the field in between. The guard makes this worse: it swaps the fields out and back, so the fields themselves stand in for the suppression state. Muting the matrix directly has its own cost. It probably means the matrix's own listeners never hear an edit made through the table at all, which conflicts with the matrix being a shared, observable object.

The table header now derives from TChangeNotifier and gains NoticeWatchers, carrying a TDataTableNotice for every event except value changes. The notification routines other than ChangedData become Tell calls, and Resized and SortExchanged package their arguments. In this file I therefore stop touching event fields. The guard goes away and is replaced by a table-level quiet scope, TQuietTable, which probably just raises a counter that the Changed routines consult; ChangedData already checks FQuietCount. The matrix mute becomes TMatrixEdit on the table itself. It probably sets FDeafCount, so DataHasChanged ignores the matrix's per-value chatter while the matrix still notifies its own watchers once when the edit ends. I prefer a counter over the guard approach because counters nest. That matters in Serialize, which calls CopyContentsFrom on a local table inside its own mute, and in CopyContentsFrom, which calls Resize, which opens its own matrix edit. It also means a handler assigned during the edit is not overwritten on exit. Serialize's TChangeMute now takes the table as a notifier, not a field reference. Direct OnResize and OnSortExchange calls become Resized and SortExchanged, so watchers hear them too.

Several edge cases need care. In CopyContentsFrom the Changed calls come after the quiet block closes, so they must actually fire and not be swallowed. The order of the quiet scope and the matrix edit should be such that both unwind before those calls. A handler may free the table. Per the header, Tell stops at once in that case, so nothing after a Tell in a routine should assume the table still exists; the Changed and Resized calls at the tail of CopyContentsFrom need a look with that in mind. SortByKey calls SortExchanged inside the matrix edit, which is intended: sort exchanges are notices, not value changes.

Other places need to follow. Resize and AssignAnotherDataMatrix switch to the new scopes. The reader in the access code uses TDataTable::TMatrixEdit. The table editor and box plot must drop their chaining and subscribe to ChangeWatchers and NoticeWatchers instead, and their comments need updating to match.

A test should attach a table to an editor and then assign OnChange and OnResize, checking that both the editor and the program handler fire. A matrix watcher should hear an InsertRow exactly once. CopyContentsFrom should produce one setup, names, attrib and resize notice with the right old and new sizes. A sort should deliver exchange notices carrying the indices and range. Nested quiet scopes should restore correctly, and freeing the table from a handler should not crash.